The lesson chooser lists only the lessons shipped in the program's Data/Lessons folder. A user's own lessons never appear. The chooser should show both the shipped and the user's own lessons. An own lesson with the same name should replace the shipped one, so teachers can add or override lessons without touching the install.

Today CLessonDlg::FillLessonList walks GetLessonsFolder() with CFolderScan. It keeps files whose extension is "ini", ignoring case, and adds each with its title converted by Utf8ToCp1250. Only one folder is ever read. The new program context keeps separate folders for shipped and own lessons, and the own-lessons folder is empty when the program runs portable. The planned --check-lessons command also has to list lessons from the same folders. Putting the scan into a shared ListLessonFiles(LessonFolders()) helper gives the dialog and the checker the same list. That includes the same rule that an own lesson overrides a shipped one of the same name, and the same handling of title encoding. Patching the loop here would copy that logic into two places.

After the change the dialog just adds each lesson's title and path from the helper. The now-unused Cp1250, FolderScan and Paths includes go away. The helper has to skip an empty own folder and missing folders. It also has to ignore a directory whose name ends in .ini and convert titles to CP1250 as before. Whether names that differ only in case ("a" vs "A") count as the same lesson probably needs settling there. Tests should fix the rule that an own lesson replaces a shipped one of the same name, and should check that the shipped course still lists more than ten lessons.